The privacy key dialog keeps the key the user typed in its key boxes after it answers. Whether the user confirms, cancels, presses Escape or closes the window, the text stays in both boxes until the dialog goes away. When the dialog is destroyed, its copy is only freed, never cleared. The key should not linger in memory longer than the caller needs it. Before the dialog returns, and again when it is destroyed, its boxes should be overwritten and emptied. The key string the caller passes in or gets back must never be affected.

Right now GetKey hands the caller's key straight to txtKey with setText. It hands the answer back with key = txtKey->text(). After exec it never clears either box. Because QString is implicitly shared, both of those assignments leave the caller's string and the box pointing at the same buffer. wipeText cannot help here: it only zeroes a buffer that no other copy shares, and text() always returns a copy that shares the box's buffer. I need a wipe that overwrites the characters in place for every holder. I'll call it wipeSharedText. It skips empty text and buffers that are not mutable, since a literal lives in read-only memory.

An in-place wipe reaches everyone who shares the buffer. So the box has to get a deep copy of the offered key, built from constData and size, and the caller has to get a deep copy of the typed key in the same way. Otherwise wiping the box would zero the caller's string. A private wipeKeyBoxes covers txtKey and txtKey2. It runs on both the OK and cancel paths, and in a new destructor in case the dialog is torn down some other way. Older copies that QLineEdit freed while the user typed are out of reach here; those are left to the wiping allocator the mains now start with. The header comment for GetKey should say the returned key is the caller's own copy and the caller wipes it.

A test should hold copies that share the box buffers before the dialog answers. It should then check that those copies are zeroed afterwards, for single entry, double entry, a confirmed offered key, Escape and the close box. It should also check that the result code and key are right and that the caller's original string is untouched.